The order details screen needs to show an order's shoot the way the order rows already show dates: in GMT+8, as a Chinese day with its weekday and a 12-hour time of day with 上午/下午. It must recognise shoots entered without a time. Work creation days are needed too.

Today the time helpers can only parse an instant and give its GMT+8 day as "yyyy/MM/dd" for the order rows. The details screen needs more than that. It needs a date like "2016年05月20日 星期五", a time like "下午 03:00", and a "yyyy.MM.dd" day for works. All of these must be taken in GMT+8 and not in the machine's zone. I'm declaring them next to listDayText so every screen converts time the same way.

I take the weekday name from a Chinese QLocale, and the 上午/下午 half from its amText and pmText. I build the hour myself (12, then 01 to 11 in each half, zero-padded) so the rule is explicit and doesn't hang on how a format string treats AP. A shoot stored at midnight in GMT+8 means no time was entered, so midnight's text "上午 12:00" marks it unset. Input that does not parse returns fixed epoch-in-GMT+8 strings for the shoot, and an empty day for works.

Tests should pin midnight and noon, a UTC instant that crosses into the next day in GMT+8, the weekday, the padding, the unset check, and unparsable input.